Several parameter, profile and definitions tests assert behaviour their names do not describe, such as yes/no parsing, a bad-address byte read, a missing profile file, and message box buttons. When one of these fails, the failure points at the wrong behaviour. Each test should check only what its name says.

Right now DecimalNumbersToleranceAndLimits also checks that ParseYesNo reads "YES" and "No" and rejects "y" with 92. RangeChecksRawWritesClearingAndNoImage first expects ReadBytes at 0x8400 to return kBadAddress, before it gets to the writes it is about. SectionAndKeyIgnoreCaseAndValuesAreTrimmed also expects an absent.ini lookup to fall back to "dflt". EveryInvalidEntryHasItsOwnBox checks the buttons of each box as well as the text and caption. These extra checks are why a failure can land in a test whose name points elsewhere.

I am dropping these assertions and leaving the rest of each test as it is. I could instead reshape each test name to cover everything it checks, but that would bury the intent. Before I finish, I still need to confirm that yes/no parsing, bad-address reads, missing-file defaults and box buttons are covered somewhere, or add focused tests for them. The remaining checks, including the status of 92 for the last invalid entry and the file re-read after an edit, must stay as they are.